When collecting from an endlessly scrolling or lazy-loading page, the scroll phase decides it has reached the bottom as soon as the scrolled distance passes the height read with the last scroll. That height can be read before the page has reacted to the scroll. A page that grows in response, by loading more items in its scroll handler, is cut short. The collect should wait until the page has actually handled its recent scrolls and drawn the result, then judge the end against the page's height at that point. Hidden pages, and pages that never get further, must not stall the collect.

Today the scroll loop returns Bottom as soon as scrolled reaches height. The height it compares against is the one scrollByReadingHeight returned together with the last scroll. A scroll handler may not have run yet at that point. If it has run, its deferred work may not have been laid out. Waiting a fixed time would be a guess, so I want the page itself to say how far it has got.

The page document interface needs a way to start a watch and then poll it. The poll reports one of three stages: waiting for a frame; a frame begun, meaning its scroll events have been dispatched; and handled, meaning the handlers' zero-delay tasks have run and a frame has been drawn since. Each poll also returns body.scrollHeight, so the caller gets the fresh height in the same round trip.

A page that is not shown draws nothing, so it has to answer Handled at once. The document being gone, or having no body, gives nullopt, as the other reads do. In the scroll phase, a page that gets no further within kDrawWaitMs should be given up on, the same as a page that never draws.

The fake browser needs per-read scripted stages and a count of watches started. Tests should cover three cases. In the first, a page grows only after it handles its scrolls: the collect scrolls on to the new end and starts a second watch. In the second, a page stuck at Dispatched is waited for one second and no longer. In the third, a page that never draws is not watched repeatedly.